Several test files set up their own scratch folders by hand. Each builds a path in the temp directory from a per-test prefix and the process id, clears it, and removes it again in TearDown. Each also writes bytes with its own ofstream snippet. The decode-once tests and the GIF LZW tests repeat this boilerplate and depend on unistd.h only for getpid. I want these tests to use the project's shared test helpers for a throwaway folder and for byte I/O, so the setup is written once and stays consistent.

The DecodeOnce fixture currently names its folder from temp_directory_path, a "pixmorph-decode-once-" prefix and ::getpid(). SetUp wipes it, then creates the "alone" and "swept" subfolders, and TearDown removes it. writeNoiseBmp and the empty-scan test each write files through an inline std::ofstream cast. The GIF LZW file has the same pattern plus its own readBytes/writeBytes and kData. The shared engine_call.h header offers a scratch folder type that removes itself, read_bytes/write_bytes and testdata_path, so I'm using those instead of keeping a local helper in each file.

In DecodeOnce I'll hold a const ScratchFolder member and set dir from scratch.path(). The scratch member has to be declared before dir, because members initialize in declaration order and dir reads scratch. SetUp then only creates the two subfolders, and TearDown goes away because the folder's lifetime handles cleanup. The file still defines its own kData, so that stays for now. Both write sites become write_bytes(path, bytes). One thing to check: write_bytes has to accept the sample's byte container and the noise file's vector. The GIF test uses it with a std::vector<uint8_t>, so that type works. I should look at what hostile_samples returns.

The unistd.h include can go from both files, since getpid was its only use here. sys/resource.h stays because touchedPages needs it. No test asserts anything new. Every existing DecodeOnce test should still pass, and no pixmorph-decode-once folders should be left in the temp directory afterwards. That would not confirm the scratch folder is removed after each test, since a ScratchFolder built without arguments is not given that prefix.